The command map, meaning the table of menu commands and the rules that decide when each one is enabled, has no tests. Its test file holds only the gtest include. A wrong enabling rule would go unnoticed. So would a duplicated or missing table entry, or a command that the build cannot yet carry out but that still shows as enabled. Each of these only shows up as a wrong menu state at run time. I want tests that fix the intended enabling behaviour for the main connection, file, recording and application states, and that check the shape of the command table.

The command map header declares a CommandEntry table that records each entry's id, menu, text, submenu and separator. It also declares a FrameState with flags for busy, live, recording, connected, infoSeen, fileOpen and unlocked. Every flag defaults to false except unlocked, which defaults to true. Under the comment "The command's own rule" there is, as far as I can tell, a per-command rule. It is probably CommandRuleAllows, kept separate from IsCommandEnabled, which I expect also checks IsCommandAvailable. None of this is tested, because the test file has nothing beyond its include.

I want the rule tests to call CommandRuleAllows directly rather than IsCommandEnabled. Some commands are not carried out in this build yet, so going through IsCommandEnabled would make the rules for those commands impossible to observe. Testing the rule on its own keeps the enabling logic checkable now. A second test then covers the availability side: for every table entry where IsCommandAvailable is false, IsCommandEnabled has to return false. That must hold both in an all-defaults state and in one with connected, infoSeen, fileOpen and recording all set. As a sanity anchor, ID_APP_EXIT and ID_HELP_HANDBOOK must still come out enabled when idle.

For the rules I prefer one data table over dozens of separate TEST bodies. Each case carries a label, a command id, a state and the expected answer, and the label is streamed into the failure message. Two base states cover most cases. Idle is simply a default FrameState. Connected sets connected and infoSeen together. A small helper that takes a pointer to a bool member of FrameState returns a copy with one flag flipped, so each case reads as "this base state, except X". Cases that need two changes nest the helper.

The cases need to fix the less obvious combinations, not only the happy paths. Open and connect are refused while a file is open or a connection exists, and connect is also refused while busy. Disconnect is refused during live reading. Reading temperature and humidity needs infoSeen, but the info command itself does not. Stop recording is allowed without infoSeen as long as recording is set. Start recording and setup are refused when unlocked is false, and so is the instrument manager. Download is refused with a file open or while busy. Exit works while connected but not while busy. About and the graph print settings stay allowed even when busy. Close, new session and print all need a file.

The table shape deserves its own test. Every id must appear exactly once, FindCommand must return the address of that very entry, and an unknown id such as 12345 must give nullptr. I also want to pin the entry count at 51 so that adding or dropping a command is a deliberate change. Two texts are worth checking exactly. "Instr. Setup " keeps its trailing space. "Split && Archive data" keeps the doubled ampersand, because a single '&' marks the mnemonic.

The header needs only comment realignment next to CommandEntry::text and the FrameState flags, probably from the formatter. No behaviour changes there.